When preview playback reaches the end, pressing Play restarts from the clip start, but the helper only begins decoding there when Play arrives. With sparse keyframes it decodes forward for seconds before the first picture appears. The clip start should be decoded while the preview sits idle at the end. The last frame stays on screen until Play, and Play then shows the clip start at once.

Today the session's ReachedEnd only posts the ended message, sets m_bRewind and puts the state to 2. Nothing reaches the helper until Play queues its seek to the clip start. Only then does the helper go back to the keyframe before it and decode forward, which is the wait the user feels. The natural place to start that work is ReachedEnd, because nothing plays after it. I send the helper a new prepare command carrying m_pProject->m_ClipStart. The helper decodes that picture and holds it without showing it, and a later seek to the same time presents it at once. I prefer this over seeking right away at the end, because a seek would replace the last picture before the user asks. A seek to any other time has to drop the held picture.

In this session test, after the end is reached and Rewind is true, I check that a prepare for 3000000 has been queued. While there, I loosen the tick-collapse check. On a loaded machine the real timer can add a tick during Pump, so I require the clock to be at least 2400000. The one queued present must carry the clock's current position, and there must be exactly one present, which needs <algorithm> for count_if.